On a tmpfs or ramfs file system, a write through a mapped page can leave a file's times unchanged. Creating a backup compares the ROM's times before and after copying, so on such systems it can trust a copy that no longer matches the file. The backup should not report its ranges as known there.

Today the tmpfs/ramfs test exists only inside `StampTimes` on Linux, where it makes stamping fail. `CreateBackup` sets `store.rangesKnown` when `FlushToDisk` succeeds, `ReadTimes` succeeds and the times after equal the times before. It never asks whether the file system updates times for every write. A file system that never writes its pages out never protects a mapped page again, so writes through the mapping change no time. On such a system, "times unchanged" says nothing, and the equality test can pass while the file has changed.

I am moving the `fstatfs` check into its own predicate, `TimesShowEveryWrite`, and declaring it beside `ReadTimes` so callers can ask the question directly. `CreateBackup` will test it first. I prefer this to leaning on `StampTimes` failing, because the backup path reads times and does not stamp them. `StampTimes` will no longer refuse tmpfs itself, so any caller of it that counted on that refusal probably needs to call the predicate too. That still needs a look. On non-Linux POSIX builds the predicate returns `file != nullptr`. In the stub build, where `ReadTimes` and `StampTimes` already return false, it returns false. Tests should pin down two things: on tmpfs, `rangesKnown` comes out false even when the times are unchanged; on an ordinary disk file system, the result is as before.